The trend chart can only draw the record it currently holds. Runs that have been kept from earlier simulations cannot be drawn onto it. Users comparing tunings want to bring back a kept run on the selected graph, drawn as that run was originally drawn: same colours for SV, PV, DV and MV, and DV raised by the same offset. The current record should not need to be reloaded to do this. The pen recorder window is gaining the same ability, so the chart has to be able to redraw a kept run without disturbing how it draws the live record sample by sample.

Today Line_draw1(i) does everything in one place. It checks that i is within 0..500, picks the upper and lower picture boxes for CurrentGraph, and computes x positions from rec.TrendTime[k]. It then draws four staircases from rec.TrendData[k]. SV and PV go on the upper strip with a floor of H1 - 50. DV is raised by rec.TrendDvOffset[k] and its floor is H1 minus that offset. MV goes on the lower strip against MvStripLow/MvStripHigh. The pens come from chart.PenColor[k]. All of this is wired to the live record, so a KeptRun has no way through it, even though it carries its own time, values, pens and dvOffset.

The drawing arithmetic itself is what I need. The record is just the wrong source. So I'll move the stair logic into a private drawSample that reads from a small Trace struct. The struct holds a time pointer, four channel pointers in the order SV, PV, DV, MV, a pen array and the DV offset. Range, graph time and the picture boxes still come from mState.chart and the current graph, because a replay draws onto whatever graph is selected and scales it to the current grid.

Line_draw1 keeps its bounds check and its "  P049" trap. It builds a Trace from rec.TrendTime[k], the four TrendData rows in their existing order 0..3, PenColor[k] and TrendDvOffset[k], and calls drawSample. For the live record the output should be exactly what it is now.

The new public drawRun(KeptRun) builds its Trace differently, and this is the subtle part. KeptRun::values is indexed by Channel, whose order is SV, PV, MV, DV. The chart's slot order is SV, PV, DV, MV. If I indexed values[0..3] directly, DV and MV would land on the wrong strips. So I pick each one by Channel::SV, PV, DV, MV. Pens are a different case. captureRun copies PenColor[g][0..3] straight from the chart, so run.pens is already in chart slot order and can be passed through as is. The offset is run.dvOffset.

drawRun loops over run.samples() under one trap and stops once t.ended(). That way a failure is reported once, not once per sample, which matches what the pen recorder does when it replays. The samples() bound should also stop reads past the captured vectors. I'll need to confirm that samples() matches the length of both time and every values vector, because captureRun assigns them all n items. Sample 0 draws a degenerate stair from itself to itself, the same as the live path.

Something still has to call drawRun. Probably the chart's redraw after Pict_inz should replay kept runs, filtered on chartClear the way frmPENrec filters on penClear. I'll check where that belongs. The header needs to include runstore.h and declare Trace and drawSample.

A test should cover several things. First, Line_draw1 produces the same lines as before for a known record, including DV's offset floor. Second, drawRun on a captured run produces the same lines as Line_draw1 did for that record, which pins down the DV/MV reordering and the pen order. Third, a run of zero samples draws nothing. Finally, an error raised partway through drawRun is reported once and ends the loop.